When debug logging is on, the client's stats message (type 16) should also emit a periodic per-screen report to the log, every few messages. Today that report does not reliably show up when debug is enabled. Make it follow the debug setting so the periodic report appears.

In buildStatsMessage, the report counter and the interval check sit behind ZulLogger::debugOn(nullptr). Passing a null argument probably asks about no particular channel or context, so the answer may not match whether debug logging is actually enabled. When it answers false, m_reportCounter never advances and the report never fires. I'll switch the guard to ZulLogger::debugEnabled(), which asks the global question directly, rather than trying to find some context object to hand to debugOn. I need to confirm that debugEnabled exists on ZulLogger with that meaning.

Nothing else in the function changes. The counter still only moves while debug is on, and an interval of zero or less still suppresses the report. A test should build a session that has received a type 12 message and check the exact stats JSON before any frame arrives. It should then call buildStatsMessage 13 times with debug on and expect exactly two "Screen #3: 0 fpi, " lines, which pins the every-sixth cadence.